On POSIX the library has no single, predictable place for its registry store. It should live in a per-user configuration folder. Users should be able to choose that folder with NAVCONFIG_HOME, and otherwise the usual XDG_CONFIG_HOME or HOME conventions should apply.

This file already holds the small platform helpers: PhysicalMemoryBytes, UnixTime and the GetEnv wrapper. The new DirectoryMgr needs a registry directory through InitRegistryDir. The registry store, whose damaged files are named with UnixTime, probably needs the same folder. I am adding one helper here, declared in the header next to the others, so both can share the lookup instead of each reading the environment its own way.

The lookup order is fixed. A non-empty NAVCONFIG_HOME wins. If it is missing or empty, a non-empty XDG_CONFIG_HOME plus "/navconfig" is used. Otherwise HOME plus "/.config/navconfig" is used. An empty variable counts the same as an unset one. The result always ends in "registry/". A single separator is added only when the base does not already end in one, so a NAVCONFIG_HOME with a trailing slash does not give a double slash. Checking the last character is fine because every branch leaves home non-empty. Tests should pin down each step of the order, that empty values fall through, and that the result ends in exactly one separator.